The customer list with all their orders is still slow and memory-hungry for workshops with tens of thousands of orders. A single query already replaced the per-customer queries, but building each customer's order list in memory still costs a lot. Every order also carries its own copy of texts that repeat across orders, such as status, payment status, customer id and customer name. The list should load faster and take less memory. Each customer must get exactly the same orders, in the same order and with the same field values, as the per-customer lookup returns.

Today getAllCustomersWithOrders runs one query over orders NOT INDEXED, sorted by order_date DESC and then created_at DESC. It pushes every row into a QHash of vectors keyed by customer id. Because the rows come in date order, customers interleave. Each customer's vector therefore grows one push_back at a time, and the hash is looked up for every row. Each OrderEntity also keeps its own QString for status, paymentStatus, customerId and customerName. Those texts are nearly always one of a few values, or the same within a customer. With many orders, the vectors that keep reallocating and the duplicated strings probably make up most of the cost.

My plan is to put customer_id first in the ORDER BY, ahead of order_date DESC and created_at DESC. Each customer's orders then arrive as one contiguous run, still in the order getByCustomerId gives them. A small local class, OrdersByCustomer, collects the current run in a scratch vector. When the customer id changes, or at the end, it moves the run into a vector built at exactly its final size and emplaces that into the hash. Of the order vectors, only that scratch vector ever reallocates, and the hash is touched once per customer. I prefer this to reserving per customer from a separate count query: it needs no second pass, and the sort is one the query already pays for.

For sharing, I assign QStrings so that equal values share one implicitly shared buffer. Status and paymentStatus are checked against a short list of texts already seen. A linear scan is fine because there are only a handful of distinct statuses. Within a run, customerId is always copied from the run's first order, since the sort makes them equal. customerName is shared only when it compares equal to the first order's. An order can carry an older name copy, and that value must stay as it is. Comparing the two optionals also covers the case where no name is set.

The other cost is OrderEntity::fromMap. It builds a default entity and then assigns each field, so the default time members are constructed first, each doing a clock and time-zone read. Building it in one designated-initializer aggregate skips those defaults. The comment on getAllCustomersWithOrders also needs rewording, because it now has to explain why the results come out sorted by customer.

The test should create several customers whose orders interleave in time and share dates. Some should have changed statuses, and one should have an overwritten customer_name. For every customer, the test checks that the list's orders match getCustomerWithOrders field by field and in the same order: id, customer id, name, status and date. It should also confirm that the old name survives the sharing.